The crash tests that kill a writer mid-operation rely on a hand-rolled subclass of the faulty file system that raises SIGKILL at a chosen call. Other crash tests would have to copy it. The shared fault injector should be able to end the process at the nth call of an operation, so any test can simulate a real crash.

Today the Fault struct has two effects. kFail makes the call fail with `error`, and kShorten transfers only `shortenTo` bytes. The registry privacy test works around the gap with a KillingFileSystem. That class overrides Write, Flush, Rename and FlushFolder and keeps its own counter. FlushFolder counts as kFlush there, which duplicates how the injector matches calls and could drift from it. I'd rather add a third effect, kKill, and a KillNth constructor built on FailNth, the same way the shortening helper is built. The process then dies inside CountAndMatch, before the call does anything, so every operation the injector counts gets kill support for free.

The check needs to come after faultsHit_ is incremented. It also needs <signal.h>. The privacy test should arm KillNth on a plain FaultyFileSystem, and the subclass goes away. Tests should still show that the child ends by SIGKILL at each listed point, and that the files left behind are private and hold one whole value.